The fuzz harness builds the four timetables from fuzzed texts and runs every query kind on them: through trains, train number, station timetable, transfers, row detail, fares, filters and sorts. It never runs the journeys planner, and a comment marks the spot where it belongs. The planner is now part of the tree, so fuzzed timetables should exercise it as well. The harness should plan journeys between the same station pairs, with the default limits and with tight ones. It should also check that every journey returned is internally consistent and that none is beaten by another on the list.

At the end of RunQueries, after the train-number queries, there is a comment saying the journeys planner belongs here once it is part of the tree. Nothing calls it yet, so the fuzzer never reaches the network builder or the search. Bugs there, such as leg times out of order, waits misreported, distances wrapping, or non-optimal journeys left in the result, would go unnoticed by fuzzing. I want the planner called on the same fuzzed tables the other queries use, with its output checked the way CheckRows checks the rows the other queries show.

The entry points I plan to use are journey::BuildNetwork, which returns an optional Network, journey::Planner with Find, and journey::SetEndpoints, which fills a Request from the KMSM table and two station names. BuildNetwork may return nothing on bad tables. In that case I just return: an empty network is a valid result for a fuzzed input, not a failure. SetEndpoints takes the SM MemTable by non-const reference. The planner only needs read access, so I keep PlanJourneys taking a const store and const_cast for that one call. I don't change the signatures in the journey code just for a test harness.

For the station pairs I reuse the names vector that RunQueries already builds. I cap it at four requests so a large fuzzed table can't make each input slow. The pair partner index is (i * 5 + 1) % names.size(). The loop only runs when names is non-empty, so the modulo is never by zero. Odd requests use tight limits: max_changes 1, min_change 0, max_wait 0, and a window from 1320 to 120. That window wraps over midnight, which is the case most likely to break the time arithmetic.

The checks on each journey are these. It has at least one leg and no more changes than max_changes. Its first departure falls on day 0, in [0, kMinutesPerDay). For every leg, depart is no later than arrive, and from_no is below to_no, so the leg doesn't ride backwards. For every leg after the first, the stated wait equals depart minus the previous arrival. That wait must be at least min_change_city when the change is between stations and min_change otherwise. When max_wait is nonzero, the wait must not exceed it. Leg distances lie between -1 and kMaxDistanceKm, and the journey distance between -1 and three times that. The factor of three covers at most three legs, which probably matches the default change limit; I'll confirm that against the Request defaults. Fares go through CheckCell like any other cell.

Last comes the Pareto check. No journey on the list may be beaten by another on later-or-equal departure, earlier-or-equal arrival and fewer-or-equal changes, with at least one of the three strictly better. The comparison is quadratic, but the lists are short.

To use these types I need journey.h and network.h, <optional>, and a journey namespace alias. The header comment should also mention the journeys planner among the queries run. Where the old comment sits, I replace it with a single call to PlanJourneys(tables, names).